When a ledger has been trimmed by hand or by an editor, so that it no longer ends with an empty line, paying a debt drops the next record's key along with the last record's lines. The same happens on removal. A rewritten ledger should always leave the new record standing on its own after an empty line, including for CRLF endings and a last line with no line feed.

Today RecordPayment runs subkill, which copies the old ledger into the replacement without `name`'s records, and then subappend, which writes the record text straight after the copy. If the copy ends without the empty line that separates records, the three lines after a key are no longer the record's own. Records are found by key followed by three lines, so a later payment or removal then takes the next record's key too. DurableAppend only fixes an unended last line, and only with one line feed, which is not enough either.

I'll let the copy note its last few bytes as a LedgerEnd that the record filter keeps. subkill hands it out through a new `copied` out-parameter, and subappend writes its BeforeRecord() ahead of the record. DurableAppend should use the same rule instead of its own single-byte check, so both paths agree. The edge cases a table test should pin down are an empty ledger, a ledger of only "\n" or "\r\n", a trailing lone "\r", "x", "x\n", CRLF endings, and writes cut at any point.